The catalogue export builds its list of formats from the detail panel's radio button captions, so window text decides which format is which. Export should name each format by the catalogue's own format code, in the fixed command order. It should keep the translated hint beside each one, so captions never reach the exported catalogue.

Right now acExportExecute asks pDetail for formatButtons(), a list of TFormatButton records holding caption, checked, enabled and hint. From each one it takes the caption and the hint for ExportCatalogue. The captions ("PDF", "EPS", …) act as format identifiers here. That is the same caption-to-code leak I am taking out of TemplateCommands, where ChooseFormat lowercased a caption and file names were built from paperText. Once TFormatButton and formatButtons() are gone, this call site has to change as well.

The panel now exposes formatHint(format), so I walk CatalogueCodes::FormatCommandOrder and pair each format code with its hint. This keeps the order the old fixed-order button list gave. CatalogueExport::TFormatHint probably needs its first member changed from a caption string to a TFormat. The export's handling of that member still needs a look. A test should check that the exported fragment lists every format in command order with its translated hint, whatever the button captions say.